Several spots in the price history code and the price chart code do not follow the project's formatting style. Some lines run past the column limit, and some statements are split across lines even though they would fit on one. Please bring these files into line with the formatter's output, so that later edits don't pick up unrelated reformatting noise. Behaviour must not change.

This is a layout-only pass, and nothing the code does should move. In `AppendBytes`, the `::open` call with its flags and `mode.value_or(0644)` is packed onto one continuation line that runs too long. I want the arguments to break after the flags and align under the opening parenthesis. Two places go the other way: the signature of `PriceHistory::Of` and the `AppendBytes` call inside `AppendPriceHistory` are split, yet each fits on one line, so they should be joined. The chart file beside this one gets the same treatment. The `std::minmax_element` call with its comparator lambda, the `share` and `at` expressions, and the long SVG string chain are all rewrapped.

I'm letting the formatter decide the breaks rather than hand-tuning them, because any manual choice would be undone on the next formatting run. In the SVG builder, the one thing to watch is adjacent string literals. Pieces such as the `"\" font-size=\"11\" fill=\"currentColor\">"` literal and the following `"<line class=...` must stay adjacent literals, so that they still concatenate at compile time with the same result. The flags, the default mode and the truncation logic stay as they are.

For verification, the build and whatever tests exist for history loading, appending and chart output should behave exactly as before. Running the formatter over both files should then produce no further changes.